When an XML catalog read stops partway on a bad value, the catalog keeps whatever was read before the failure. Afterwards nothing tells a caller that the catalog is incomplete. Callers need to be able to tell a partly read catalog from a whole one. A later complete read should clear that state again.

Today, when OpenXml catches a CatalogError, it calls CommitXmlRead, which hands the gathered items, time of change, author and komentary to FData, and then rethrows. If the read had not started yet, CommitXmlRead returns early and nothing is replaced. On success it commits the same way. The two outcomes leave FData in the same shape, so whatever looks at the data later cannot tell a truncated catalog from a complete one. I want the data itself to carry that fact, not just the exception. The exception is gone once it is caught, while the data outlives it.

The simplest way is to give CommitXmlRead a flag for whether the read is whole and to set FData's partly-read mark from it. A separate setter call in each path of OpenXml would be easy to forget. Since the mark is only touched when a commit actually happens, a read that fails before it starts leaves both the old types and the old mark alone. That matches the LoadBytes comment about failing after replacement has begun. FData needs SetPartlyRead, and probably a getter. The binary loaders need a look to see whether they should clear the mark as well. Tests should show that a bad value midway sets the mark and keeps the earlier items, that a following good read clears it, and that a failure before the start leaves the mark unchanged.